Tests that wait on something outside the process each write their own poll loop, with the sleep interval, the millisecond counting and the timeout spread across the loop. In the Wine console test these loops are hard to read, and the reap loop keeps sending SIGKILL on every pass after its deadline. I want one shared way to say "until this holds, for at most this long", so each wait and its limit are plain at the call site.

In WineConsoleEnd.WaitsForTheCancelledRecord, two loops do the same job. One waits for "record: started" to show up in the log. It counts a `waited` variable up by 50 for each 50 ms `usleep` and stops at 30000. The other polls `waitpid(flash, …, WNOHANG)` the same way, and once `waited` passes 30000 it calls `kill(flash, SIGKILL)` on every remaining pass until the child is reaped. The window-test helper `Await` has its own version with `steady_clock` and a 100 ms sleep. Three versions of one idea means three chances to get the units or the end condition wrong.

I'll write both loops here with `Eventually` from support/Eventually.h. Each takes a predicate and a `std::chrono` limit of 30 seconds. `Await` stays as a thin wrapper that passes its 100 ms interval explicitly, because every question it asks is a round trip through Wine. I'm assuming the helper returns the predicate's last result, so `Await` still hands back its found value; I need to check that in the header. For the child, if `Eventually` reports failure I send one SIGKILL and then do a blocking `waitpid`, so the child is still reaped and `status` is set before the log is checked. A `waitpid` error of -1 still ends the wait, as it does now. The log wait's result goes unchecked, as before; the regex expectation reports the failure. A test of the helper should pin down three things: it asks once before sleeping, it stops as soon as the answer is truthy, and after the limit it returns the last falsy answer.